The CLI table code keeps a second name for the iXML column prefix, an alias of the edit layer's prefix declared in a CLI header. Export and import should both use the single prefix the edit layer already defines. That way the "iXML:" columns can't drift apart, and there is one constant to read and maintain.

Right now `tableColumns()` builds each iXML column name from `kIxmlColumnPrefix` plus a field from `edit::kIxmlTableFields`. That constant is only an inline alias of `edit::kIxmlPrefix`, declared in the table header. Because of it, the header includes "edit/FieldEdit.h", and every file that includes the header gets the edit layer too. I'd rather remove the alias and have callers name `edit::kIxmlPrefix` directly. Keeping the alias and only moving the include would still leave two names for one thing.

In this file that means including "edit/FieldEdit.h" directly, since the header no longer pulls it in, and swapping the prefix in the column loop. The importer also uses the prefix when it matches header names and writes problem messages, so it needs the same swap and its own include. Any other user of `kIxmlColumnPrefix` needs a look. The value doesn't change, so a test should check that the exported iXML column names are unchanged and that an import round-trips them.